In the test that checks setup refuses user names Shift-JIS cannot hold, the trailing comments in the argument list don't line up. Two sit one column left of the middle one. Align all three so the table reads cleanly and formatter checks stay quiet.

The test SetupRefusesANameShiftJisCannotHold loops over three argument vectors: a name containing the euro sign, the same sign used as a folder, and an emoji. Each entry carries a trailing comment saying what it exercises. The middle entry is the longest line, and its comment starts one column further right than the comments on the first and third entries. The column is ragged, probably because the middle entry was edited without re-aligning the others, or because the formatter aligns trailing comments to the longest line and wants that.

I only pad the first and third lines with one extra space before their comments. All three comments then start in the same column as the middle one, and I leave the middle line alone. The byte strings, the arguments, the expected exit code of 2 and the check that Users.txt is unchanged all stay exactly as they are. Nothing else needs to change and no new test is needed. The existing assertions still hold, because this only touches whitespace.